A progressive JPEG keeps the coefficients of the whole image in memory even when it is decoded at 1/8 scale. A small file with a forged frame size can therefore make the decoder allocate gigabytes, even though the scaled output stays under the pixel limit. Decoding should stay within a memory budget derived from the configured pixel limit. When a file needs more than that, it should fail with the same "image too large" error users already handle. Genuine pictures at the limit must still decode at every scale.

Today `decode` returns a plain bool. `jpeg_create_decompress` leaves libjpeg free to allocate whatever the header asks for. Our pixel limit applies to the output size, so a progressive 2000x2000 header scaled to 1/8 passes the check, and libjpeg then sizes its full-resolution coefficient arrays from the forged dimensions. libjpeg already has a knob for this: `cinfo.mem->max_memory_to_use`. When a request exceeds that limit and there is no backing store, libjpeg raises `JERR_NO_BACKING_STORE` through error_exit. I could instead try to predict the coefficient memory myself from the header before decoding. That would duplicate libjpeg's allocation logic, while its own accounting is exact.

Right after `jpeg_create_decompress`, I set the limit from a new `memoryLimit` field on `DecodeJob`, where zero means unlimited. The value is clamped to `long`, since that field is a long. In the setjmp branch I read `err.pub.msg_code` before destroying cinfo, because the destroy may disturb it. That lets me tell an over-limit failure apart from a genuine decode error, so `decode` returns a three-way `DecodeResult`. This needs `jerror.h` for the code, plus `<algorithm>` and `<limits>`. The caller sets the budget to eight bytes per allowed pixel: two bytes per coefficient, four components at most. The pixel limit is capped first so the multiplication cannot overflow. The caller maps over-limit to `EImageTooLarge` and keeps `throwJpegError` for everything else.

A test should lower the pixel limit and forge a progressive SOF2 header. It should check that the 1/8 scale reports the reduced width and still throws `EImageTooLarge`. It should also check that a real progressive image at the limit decodes at both full and 1/8 scale.